The build should be clean under stricter compiler warnings, and right now two spots get in the way. One is the copy constructor of `column_list`. The other is the version-switch test's byte-for-byte checks that the cursor's own state and links survive `select_cursor_version`. Those checks should still catch any write to those parts. When they fail, they should say plainly which part was overwritten, not dump opaque byte contents.

In `SwitchExchangesTheDefinitionAndLeavesTheCursorsOwnPartsUntouched`, the test snapshots the `cursor_state` and `cursor_links` bases of `slot` via `bytes_of`. It then asserts with `EXPECT_EQ` that they are unchanged after each `select_cursor_version` call, once in mode "0" and once in mode "1". `EXPECT_EQ` makes googletest instantiate its value printer for whatever `bytes_of` returns. That is probably a raw byte container, so the printing is either noisy or a likely source of diagnostics under stricter warnings. A hex dump of struct bytes would not help anyone diagnose a failure anyway. I will use `EXPECT_TRUE` on the `==` comparison instead, which needs only the equality operator, and attach a short message, "cursor state written" or "links written". That keeps the same pass/fail behaviour at all four sites and gives a readable failure.

The other assertions in the test stay as `EXPECT_EQ`, because they compare readable values like `table_name` and `sql_text`. Separately, `column_list`'s copy constructor delegates to copy assignment without naming its `std::vector` base. I will initialise that base explicitly with `vector()`, which is the usual fix for the warning about an implicitly initialised base in a copy constructor. The test still needs to fail if either snapshot differs after a version switch in either mode.